The screenshot tool for the documentation can grab the main window with a demo program, with the path-check case, or with an SVG drawing open. It cannot show the transfer page ("G-kod III") while a program is actually being sent. The docs need that picture: a real connection to the built-in emulator, a program partway through sending, and the page showing live progress. It should be reachable as a new mode of the tool's command line, "transfer", so the picture can be regenerated like the others and not staged by hand.

Today the tool writes a demo program, or the path-check program, to a file. It then builds a bare MainWindow around a StationDocument, loads the file, and grabs the window offscreen. A MainWindow built that way has no controller link behind it, so nothing can be connected or sent. The transfer page would only ever show its idle state.

To show a real transfer I need the whole Station, which owns the main window and the ControllerWindowBinding. The idea is to drive it the way a user would. I pick the emulator entry in the "ComComboBox1" port combo. I trigger the connectController action and wait until the link reports connected. I open the program through programCommands and trigger sendProgram. I prefer triggering the real menu actions over calling link internals, because the picture should show what the user sees and the check-and-confirm flow should run as normal. Dialogs would block an offscreen run, so I give the window a SilentNotifier. I also give the binding a notice presenter that calls its closed callback right away, so any notice just continues.

The hard part is timing. The emulator probably answers too fast for the grab to land mid-transfer. So after connecting I read the emulator's options, set baudRate to 19200, and write them back to slow it down. Then I poll with a small waitFor helper. It spins processEvents in 20 ms slices until a condition holds or 20000 ms pass, then returns the condition's final value. The condition is that blockIndex is past two fifths of the program's line count. A timeout on connect or progress, or a failed program open, returns 1 so a script sees the failure. I let events run a little longer so the page repaints, switch the settings bar to transferPage, process events once more, and save the grab.

Edge cases: the demo program is short, so two fifths of its line count may be only a few lines. If the emulator is still too fast the grab may show a nearly finished transfer, and I should check the picture. Before returning I call station.shutDown(), so the link and the emulator stop cleanly rather than being torn down mid-send by destructors. The new branch runs after the program file is written and closed, so it reuses the demo program. Because the mode sits in argv[2], path-check and transfer exclude each other.

This relies on accessors I still need to confirm or add: Station::mainWindow and controller, binding.link().state() with connected and blockIndex, portSelectors().emulator() with options and setOptions, PortSelectors::kEmulatorEntry, and window.transferPage, menus() and settingsBar(). A check should run the tool with "transfer" and confirm it exits 0. It should also confirm the image shows the transfer page with partial progress.